Two benchmark programs each carry their own copy of the command-splitting helper and their own fork/exec code for starting a command with its output discarded. The copies have already drifted: one puts stdin on /dev/null and starts its own process group, the other doesn't. Both should share one behaviour so their measurements are set up the same way and later fixes land once.

This benchmark's Run splits the command with a local Words, builds an argv array, forks, and in the child calls setpgid(0, 0), opens /dev/null read-write and dups it onto fds 0, 1 and 2, then execvp's and exits 127 on failure. The parent also calls setpgid(pid, pid), probably so the whole group can be killed later. The timing benchmark has a near-identical copy. It opens /dev/null write-only, redirects only stdout and stderr, and creates no group. Its error message also reads argv[0] from that local vector.

I'll move Words and a spawning helper into the shared bench header. The helper takes a flag for the own-group behaviour so the timing runner can keep its group as it is. This is better than copying this file's version wholesale. The header needs fcntl.h, unistd.h, sys/types.h and sstream. In the timing runner, the error message must now use words[0]. That runner's stdin also moves to /dev/null, which a test should confirm does no harm. A test should check that this benchmark's child still leads its own process group, that all three handles go to /dev/null, and that a missing command still shows up as exit status 127.